Turning on "Computed ceiling" for a DAN profile logged in feet must give a ceiling line and a status-bar "Ceiling:" read-out in feet, as the depth is, on an air dive that needs a stop. The ceiling is now sampled every ten seconds and no longer drawn with the dive itself, so only a units flag decides feet or metres. A slip there would quietly show metre values on a feet chart. The NDL/TTS read-out and the keyboard read-out (Home goes to the first sample) must also stay right.

The ceiling code has moved. `DiveCeiling` is built from `CeilingDiveOf(dive)` and keeps points every ten seconds. `DrawDiveCeiling` takes the ceiling, a `metric` flag and a colour, and no longer gets the dive. So whether the line comes out in feet depends only on that flag and on the read-out using the same conversion. The existing viewer test covers a metric 45 m dive. Nothing I know of checks a feet profile, which is where a missed conversion would hide, since a wrong unit still draws a plausible line.

I'll add a viewer test: a salt-water DAN dive to 150 ft, with `ComputedCeiling=1` set in the ini. I don't compare against `ComputeSchedule`, as the metric test does, because the feet conversion adds rounding. Instead I use bounds that only feet can satisfy. At GF 30, 45.7 m for about 26 minutes on air wants a first stop deeper than 10 m, so the deepest `CeilingItemClass` `LineTo` must lie above 33 and below 150. Metres would fail the lower bound. I also ask for more than two line segments, so a bare start-and-end line doesn't pass.

For the read-out I hover at 1500 s. The panel must start with "Ceiling: " and hold a number above 20, read after swapping a decimal comma for a point so other locales pass. NDL/TTS must start with "0/", since a stop is due. Last, Home on the focused chart must give "Minutes:   0.00". The keyboard read-out should step along the profile's samples, not the sparser ceiling points.